When a field's default appearance string sets a pattern colour with scn, for example "/P0 scn", cleaning it does not keep that operator with its pattern-name operand as written. Variable-count colour operators should keep every operand in front of them, so pattern fills survive cleaning intact.

In clean_da, each token matched in the known table has a count of numbers and a flag for whether it takes a name. A negative count means the operator takes any number of operands, as sc and scn do. For those operators the backward walk over the operands still stops at the first operand that begins with '/', and for a negative count ok is always true. So a trailing name such as the pattern in "/P0 scn" is never counted as belonging to the operator. The operator then probably keeps only the numbers after the name, or none at all, and the pattern name is lost.

The fix is to handle a negative count the way an unknown operator is handled: take every operand still pending. That means running the counting walk only when found is true and numbers is not negative. Fixed-count operators, and the name check for operators like Tf and cs, keep their present behaviour. The test extends the existing cs/sc case with a trailing "/P0 scn" and checks that the whole string comes back unchanged.